When the client falls behind, a state event that arrives alone is handled at once, even if a newer state arrives moments later. The socket can skip a stale state only when both states were already read together. A superseding event should also be allowed, when its registration agrees, to let its last state wait unread for a newer one. A newer state should replace it. Any other message, or the loss or closing of the connection, should deliver it first, in order. The reader also needs a way to check for a waiting state and ask for it. This avoids wasted refreshes on states that are already out of date.

Today `takeNext` pops the front message and only then asks `superseded` whether the new front is a later state of the same event. The namespace is stashed in `m_nsp` so that check can read it. The registration is a single `SupersedeRule` about pairs. So a state is dropped only when its successor is already in the queue. A state that is last in the queue is always handed out, and a newer one arriving a moment later cannot save the work.

I'll turn the registration into a pair of rules. `dropEarlier` is the existing pair test. `mayWait` is asked of a single message whether it may sit unread. The registration ends only when both are empty. `takeNext` then gets a `holdLast` argument. I'd rather check the front two messages in place, popping the earlier only when it is superseded, than pop first and compare. That way a held message stays at the front and simply pairs with whatever arrives next. The namespace becomes a parameter instead of state. If exactly one message remains, `holdLast` is set and `mayWait` agrees, the inbox returns nothing and records that it is holding. Every other exit clears that flag. A non-matching message behind the held one fails the name check in `superseded`, and since two messages remain it is not held, so the held state goes out first and order is kept.

On the socket side, `drainInbox` takes a `hold` flag that defaults to true. It passes `hold && m_connected`, so nothing is held while disconnected. The paths for disconnect, manager close and manager error must drain with hold off, so a held state is told before the loss. The socket also needs `holding()` and a `releaseHeld()` that drains without holding. The public `setSupersedes` takes the new rules type, and the header comments need rewording.

The test should pin down these points. A lone state is held. A second state supersedes it and the superseded count rises. A note hands the held state over before itself. `releaseHeld` delivers it. A held state followed by more messages and a connection drop is handled before the disconnect, ending not holding. The latency rig can also print the superseded count.